On the Direct3D 9 back end, masked drawing does not work yet. A mask screen created with the mask functions should hold the screen's draws while masking is in use, as the software path does. When the sub back buffer is rebuilt, drawing should still go to the mask screen instead of slipping past the mask.

D3D9Gfx_SubBackBufferCreate currently sets the render target straight to g_sub.surface. It raises s.force for that call and puts it back afterwards. Once Direct3D 9 gets mask bodies, the mask screen has to be the target of the screen's draws while masking is on. Any rebuild of the sub back buffer would put g_sub.surface back and undo that. So I ask D3D9Mask_TargetGet for the mask target and bind it when it is non-null. Otherwise I fall back to the sub surface. Keeping the check here, rather than rebinding from the mask code after each rebuild, means the forced bind picks the right surface the first time.

Other pieces go with it. The backend registration has to offer the mask table alongside the main table. Teardown releases the mask screen. Restore calls MaskScreenRestore after the draw screen is rebound. The platform reset clears the mask backends. Tests should pin down that masked draws show only where the checkerboard and column 21 let them through. They should also check that, with masking off, the sub surface is the target again.